When the user hides the transfer list, or drags the divider between the transcript and the transfer list, the next start forgets both. The window should reopen with the transfer list shown or hidden as it was left, and that divider where it was left.

Today WindowLayout keeps the window geometry, the main, left, local and remote splitter states, each file list's columns and style, and the local folder, all in the "WINDOW" section. It has nothing for the right-hand splitter that holds the transcript above the transfer list, and nothing for whether the transfer list is visible. So restoreLayout cannot put either back. I add a rightSplit byte array, which joins the same state table under RIGHTSPLIT. I also add a transferListHidden bool that defaults to false, because most users will keep the list shown.

On disk I store TRANSFERLIST as "1" or "0" and treat the list as hidden only for an exact "0". That way a missing, empty or damaged key, or an ini written by an earlier version, leaves the list shown. An empty rightSplit is skipped like the other splitters. MainWindow has to restore the list's visibility and keep the ToggleTransferList action's check mark in step with it, and it has to save both values. A test should round-trip both fields through write and read, and check that a file without the keys gives the list shown and an empty split.